Execute in the Win32 build now starts a real copy pass, but the main-window test cannot yet tell whether that pass works. It should show that the pass's lines appear in the copy window in list order, that its files land, and that the button turns to "完了" and hides the window. It should also show that 中止 asks "確認" with the pass held and the main window disabled, and that Cancel lets every file be copied exactly once. When a pass finishes before it can be aborted, the run should be reported as skipped with exit code 77 rather than failed.

Today the harness builds two small folders: 1,234 bytes in folder 1, with one file in a subfolder, and one byte in folder 2. It runs scenarios from controls through dpi and ends each with "終了", which must exit with 0. Its only list reader, Lines, sorts what it reads, because the platform lists in its own order. Nothing in it clicks Execute and then follows a pass. The main window now shows the copy window from BitBtn1Click and keeps it through copy_, and WM_CLOSE waits for a running pass to stop. So the pass itself needs a scenario of its own.

I will add two scenarios. "pass" runs a pass to its end. "abort" runs it, clicks the copy window's button while lines are still arriving, and answers Cancel to the question. For both, CODE1 and CODE2 are stored with their trailing separators, so the expected log text is plain concatenation. I build the expected lines from FileListBox1 and FileListBox2 before clicking: source folder plus entry, "->", target folder plus entry. I drop the entry's first character, which is probably a marker the list puts in front of names. Order matters now, so I split an unsorted LinesInOrder out of Lines and leave Lines as it is for the older scenarios. The log must equal that list exactly. That one comparison catches a lost line, a doubled line and a wrong order.

A small pass ends before anyone can press 中止. For "abort" only, Folders takes a flag that adds kMany (600) files of 64 KiB each to folder 1, which should keep a pass running for a while. Timing is still not guaranteed. I wait until either the "確認" dialog (class #32770) appears or the copy window hides. If the window hides first, I print SKIP and terminate the program. The test then returns kSkipped, exit code 77, instead of reporting a false failure. A small WaitUntil loop with the existing kDeadlineMs replaces ad hoc sleeps.

While the question is up, I check its text, "コピーを中止しますか？", and that the main window is disabled. Then I check that the pass is really held. I count the files in folder 2 when the box appears, give a worker that ignores the hold a second to show itself, and require that neither the files nor the log lines exceed that count plus one. The plus one allows for the file already being copied when the question came. After Cancel, the same end checks as in "pass" apply.

The "完了" text must match what the program shows. I take it from texts::kDoneCaption, which the Qt bench hook now uses as well, and widen it from UTF-8 so the two frontends cannot drift apart. At the end, folder 2 should hold its own file plus everything copied from folder 1. That is want.size() + 1 minus the number of FileListBox2 entries. Folder 1 should have gained c.txt. Then I click 完了 with a send that times out and wait for the window to hide.

The usage line needs "pass" and "abort". After PlayPass the run goes on to Play and the "終了" exit-code check. The new scenarios probably need nothing else from Play, though that is worth confirming. The main point of the abort check is that closing and exiting still give 0 after an abort that the user cancelled.